Every class that listens to the folder tree must override all five notification methods, even the ones it ignores. A window that cares only about removals ends up with empty stubs. A listener should be able to implement just the notifications it needs.

TFolderTreeListener currently declares RowsAboutToBeInserted, RowsInserted, RowsAboutToBeRemoved, RowsRemoved and RecordChanged as pure virtual. TMainForm listens only to get ready for removals, yet it carries empty overrides for the two insertion hooks and for RecordChanged. Any new listener, possibly one for the clean-up work being wired in now, would have to copy the same stubs. I'll give each method an empty default body and keep the parameter names as comments so the signatures stay readable without triggering unused-parameter warnings. The alternative is a separate no-op base class that listeners derive from. That adds a type for nothing, since the interface has no state and empty defaults are harmless.

After this, TMainForm can drop its three stubs and keep only the removal overrides. Existing overrides still bind the same way. I should check that no code relies on the class being abstract. A test should show that a listener overriding only RowsRemoved compiles, and that during removal it still gets called while the other notifications do nothing.